Character objects with a hide or move reference judge "is this switched on?" differently depending on which part of the editor asks. The binding check and the PLC request table look only at the switch's low byte. The compiler, and so the panel, read the whole field. A switch set only above its low byte therefore counts as off in the editor and on at run time. An unbound reference then passes validation and never gets polled. Every part of the editor should read a reference's switch, index, cached address and type the same way the compiler does.

In this file, `isBindingValid` uses a `bound` lambda that takes a raw index offset and reads it with `blockReadI32(..., -1)`. In the Character case it tests the hide and move switches with `blockReadU8(block, r->option.offset)`, as its own comment admits. The same file also works on raw offsets elsewhere. `forEachIndex` writes through `blockWriteI32` on `ref.index`. `refreshVarRefs` reads the index, the cached address and the type through `blockReadI32` and `blockReadU8` at the field offsets. `RegisterPlcRequests` also tests switches by their low byte. `writeAllowed`, by contrast, already reads the switch over `option.width`. So the root problem is that each room decodes the block on its own, and they have drifted apart.

I could simply swap `blockReadU8` for `blockReadU` with the option width in the two low-byte spots. That would leave the next room free to drift again. Instead, `ControlRef` gets the readers itself: `on`, `indexIn`, `setIndexIn`, `addressIn`, `typeIn` and `linkIn`. This file then reads references only through them. `bound` takes a `ControlRef`, the Character switches use `r->on(block)`, and the index writes and cache reads in `forEachIndex` and `refreshVarRefs` go through the same accessors. `VarRefField` is used with these same readers, so it is probably the same type or shares them. That still needs confirming. I also add a small helper here, exposed by name, so callers that only want to know whether a given role is switched on need not look up the ref themselves. It returns false when the kind has no such ref.

Edge cases need care. `on` treats a ref with no switch as always on. That matches the old Character path, which only reached refs that have switches. `indexIn` defaults to -1 when the index lies outside the block. In `forEachIndex` the `blockHas` guard keeps behaviour the same. In `refreshVarRefs` an out-of-range index now resolves as -1, and I should check what `blockReadI32` returned there before. The address and type reads in `refreshVarRefs` stay guarded by the `kNoField` checks, so `addressIn` and `typeIn` returning -1 or 0 for absent fields does not change what gets written. The curve path and the default path keep their logic and only change how the index is read.

Other rooms must follow: the PLC request registration, write enable, and `ReadControlRef`, which should also carry the switch state. Once they all use the shared readers, some of them no longer need `block_bytes.h`. Tests should pin down three cases. A Character whose hide switch is nonzero only above its low byte and whose index is -1 must now be invalid. The same switch must cause a PLC request to be registered. A zero switch must still skip both.